The QML test cases cannot control whether the phone looks online or offline, so the remote import screen's offline and online behaviour goes untested. QML tests need a way to switch network availability from inside the test, so that both paths can be checked.

Right now the QML test setup installs the UI through zevi::installUi, adds the qrc import path, and registers NotificationDriver under the ZeviTest 1.0 module. Nothing lets a test decide whether the network is reachable. The screenshot tool is gaining remote-import and remote-import-offline states, and those use a PhoneNetworkDriver with setOnline. The QML tests need the same control, so I'm exposing that driver under ZeviTest too.

I'm registering it as a singleton named PhoneNetwork, not as a creatable type like NotificationDriver. Network state is global, so a test should flip one shared switch and not build its own instance. The factory returns a fresh PhoneNetworkDriver per engine, and the engine owns it. I still need to check that tests reset the online state between cases so they don't leak into each other. A test should show that toggling PhoneNetwork.online changes what the remote import screen shows.